This dialog source no longer matches the project's formatting settings. Several statements run past the configured line width, and the inline lambda in the case-insensitive name comparison is laid out in a style the formatter now rewrites. The result is that every formatter pass or format check flags the file and produces noise unrelated to any real edit. Please bring the file into line with the current formatting rules, consistent with the other dialog sources and tests being reformatted alongside it, without changing behaviour, strings, argument order or any call.

The file still follows an older layout. Calls such as the two `buildSide` invocations in the `CIgnoreListDialog` constructor, the `PrivateMessagesBox` assignment, the `buildSide` signature and the two `CGUITextButton` constructions for "Add" and "Delete" were wrapped for a wider column. The comparator lambda in `LessNoCase` is also written inline, with the body opening on the call line and continuing indented below. The project's formatter settings now call for a narrower width and a different lambda layout, so the file disagrees with them.

The problem is purely cosmetic, but it has practical weight. Any formatter run over the tree rewrites these lines, so real edits end up mixed with whitespace churn, and a format check would flag the file on every pass. The same situation shows up in the other dialog sources and the tests that are being brought into line with the new settings: the bug report notice label, the channel invitation constructor's base-initialiser, the outfit dialog's button constructions, and the parameterised test values.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping would probably break lines at points the tool disagrees with, and the next formatter run would move them again. With the formatter's own output, the lambda gets its body on a separate braced line after the parameter list. The `std::lexicographical_compare` arguments move onto their own line. The long argument lists re-pack within the new width, including the label strings in the `buildSide` calls and the trailing `this` and event arguments of the button constructors.

The edge cases are about meaning, not layout. String literals must stay whole; the formatter does not split them, and the user-visible texts such as "Characters you wish to ignore:" and "Allow Permanently" must not change. Argument order in every call has to stay exactly as it is, because `buildSide` takes several adjacent `const char*` and `int` parameters that would silently accept a swap. The `LessNoCase` comparator must still fold both characters through `FoldAscii` after the `unsigned char` cast, so ordering of ignore and white list entries stays byte order with only A to Z folded. Nothing else in the file should move beyond whitespace and line breaks.

Beyond this file, the reformat goes together with the other dialog sources and tests mentioned above. I need to make sure those files are formatted with the same settings, so that the tree is consistent and a single formatter pass afterwards leaves everything untouched. The outfit dialog also picks up a change to how its name-length and availability limits are referred to. That is separate from the layout work, and I will keep it in mind so it is not mistaken for formatting.

No new behaviour needs testing. What matters is that the build still compiles cleanly and the existing dialog tests, such as the ignore list ordering and the outfit and text dialog cases, keep passing unchanged. That shows the reflow altered no logic. A format check in dry-run mode over the file should then report no differences, which is the outcome this work is meant to secure.